Parameter and local names across the page server and its neighbouring code mix styles. Many use a leading capital, the same as types, methods and fields. In the page server, the constructor's Settings parameter also has the same name as the Settings() accessor. We want parameters and locals in lower camel case so they stand apart from types and members, with no change in behaviour.

TPageServer's declarations name their parameters Settings, Server, Listening, Req, Res, Reader, Path and Report, in the same capitalised style as the methods and types around them. The constructor is the clearest case: its parameter Settings hides the Settings() accessor inside the definition. I am renaming these to settings, server, listening, req, res, reader, path and report. Some names keep their capital for now, such as Request, FileName, Name, Text and Size. I will not widen the sweep on these, since it is a gradual move to a convention and not a bulk rewrite. The same rename runs through the memory stream, the FastCGI helpers, the main form and the page codec declarations.

Because names in a C++ declaration do not bind the definition, the matching definitions probably need the same renames to stay readable. I still need to check that nothing in their bodies refers to an old name. I also need to check that a new lowercase name does not now hide a member or local. Nothing's behaviour changes, so no new test is needed. The project must build cleanly and the existing serving and codec tests must pass unchanged.